When a piece table is saved as text and a row's key begins with "^", the row is lost on the next load. The reader treats any line that begins with "^" as a remark and skips it, so that row disappears and every later row moves up one place. Saving and reopening a piece should give back every row and every cell that fits its field, whatever characters the key holds. This matters because a careless save silently changes the piece. Tests should cover this case and random tables saved and reloaded.

Right now TableToText writes each row as fixed-width fields. The key goes through FitWidth with kPieceColumnWidths[0], and the duration and chord follow the same way. LoadPieceText skips a line that starts with "^" as a remark. So a key of "^", or anything starting with a caret, makes its line start with "^", and the writer produces text its own reader does not read back. The row is not just garbled: it vanishes, and all later rows shift up, so a later save writes a different piece.

I could change the reader so that "^" counts as a remark only in some narrower form. That would change how existing files with remarks are read, and files like that are the common case. I would rather leave the reader alone and make the writer avoid the pattern. The reader already trims blanks from fields, and a hand-written line like " ^   8    fac1" loads with the key "^". So the writer can put one blank in front of a key that begins with a caret. The key then starts one place to the right and comes back unchanged. I will put this in a small helper next to TableToText, so the rule and its reason sit in one comment.

The cost is one character of the key field. A caret key keeps only its first four characters. According to the comment in the new test, a key of five characters would otherwise fill the whole field. So "^abcd" saves as "^abc". That is a visible loss, but it is better than losing the whole row, and it only affects keys that are already at full width. Keys without a caret are written exactly as before, so files that round-trip today stay byte for byte the same.

For the tests, I first want a direct case. I load text whose first row has the key "^", check that it reads as "^" with its duration and chord, and add rows with keys "^g" and "^abcd". Then I assert that no line of TableToText starts with "^", and that reloading gives back each row, including the shortened "^abc". Next comes a randomized round trip with a fixed std::mt19937 seed, so any failure can be reproduced. The cells are filled up to what each field holds. Per the test's comment, that is 5 for the key, 5 for the duration, 16 for the chord, 24 for column 3 because the writer adds a blank, and 125 for column 4. Each cell is trimmed, because the reader trims. Caret keys are limited to four characters.

The alphabet needs some care. It includes umlauts, punctuation, blanks and several carets, but no "K". That keeps a random cell from spelling the word that starts a timbre line, which the reader would take as something other than a row. A quarter of the keys are forced to begin with a caret. I count them and expect more than 100 over 200 rounds, so the test shows it really exercised the case it is meant for. Each table is written with firstRow 0 and 1. The comparison runs up to the larger of the two row counts, so missing or extra rows fail as well.

I also want the other readers of piece files probably checked. Any other place that writes keys into text should get the same treatment, so that still needs a look. Separately, opening a binary file as a piece now gets refused elsewhere. That does not affect this writer's output, since tabs and form feeds are still allowed.